The interest rate list is awkward to read and use. Dates appear in ISO form instead of the day.month.year form users expect. Rates show a varying number of decimals, for example 7 next to 11,25. The columns size to their contents and leave empty space beside the table. Also, adding a rate that starts inside the last, still-running period should first confirm ending that period. Afterwards the list should show the shortened period and highlight the new one. Dates should be dd.MM.yyyy, rates should always have two decimals, and the columns should fill the page width evenly.

Today `showRows` formats both dates with `yyyy-MM-dd` and the rate with a bare `locale.toString(period.procent)`. That is why the fixture's expected rows read "2021-10-01 2022-12-31 7" and "2024-01-01 2024-06-30 9,5". The horizontal header uses `ResizeToContents` with a minimum section size of 110 and `setStretchLastSection(false)`. The three columns therefore take only what their text needs, and a wide page leaves a blank strip to the right. Neither choice matches how people read these periods. They think in day.month.year, and they compare rates more easily when every value has the same number of decimals.

The formatting fix is small. I use one `dd.MM.yyyy` format for both date columns and `locale.toString(procent, 'f', 2)` for the rate, so 7 becomes "7,00" and 9.5 becomes "9,50" under the comma-decimal locale the fixture sets up. For the columns I drop the contents-based sizing, the minimum and the stretch-last flag. I set every section to `QHeaderView::Stretch` instead. A minimum width per column would still leave space unused on a wide page. Stretching only the last section would make the rate column swallow all the extra space. Stretch on all three sections splits the viewport between them at any width.

The adding flow has a weaker spot. `add` records the row count, calls `Tfrmproc::addPeriod`, which only reports success, reloads with `showRows(-1)`, and then chooses `m_rows.last()` if the count grew. That rests on two guesses: that the new period sorts last, and that a growing count means the new row is at the end. Adding a rate that starts inside the last open period also shortens that period, and the dialog asks the user to confirm it through `m_interaction.ask`. I'd rather not guess. `addPeriod` should return the new period's idp as a `std::optional<int>`, and the page calls `showRows(*idp)` so the existing `choose` picks the exact row. Tfrmproc has to change to match, and any other callers of `addPeriod` still need a look.

In the test fixture, `ask` currently fails any test that triggers it. It needs to record questions in a list instead, and still answer yes. The plain add/change/remove test then asserts that no question was asked. A new test covers the overlap case. Adding 01.07.2023–31.12.2099 at 9.75 must ask exactly one question. The 2023 period must then show as ending 30.06.2023, the new row must appear third, and `currentPeriod()` must report 9.75. The day before the new start as the end date is what the expected row states. Whether `addPeriod` computes it that way is probably true, but I should confirm it in Tfrmproc.

Every existing expected row string has to move to the new formats. That includes the cancelled-dialog test, which checks that nothing changed, and the rows after change and remove. The assertions on `od`, on `procent` through `currentPeriod()`, and the database query for 8.75 stay as they are, because they check data, not display text.

For the layout I add a test that resizes the page to 400 and then 900 pixels wide, shows it, and processes events. At each width it checks two things. The header's total length must equal the viewport width, so no gap remains. Each section must be at least a quarter of that length, so no column collapses. That requires including QApplication and QHeaderView in the test. A quarter rather than a third leaves some slack for rounding and for the sizes Qt distributes, while still catching the old content-sized layout.